A couple of statements in this small startup program run well past the column limit the rest of the code keeps to. They should be wrapped to match the project's formatting, so the format check stays clean and the code reads the same way as the rest of the project. Nothing it does should change.

Right now the program opens the audio device, then creates a 1600 by 900 centered window titled "bare". If the window came up, it also creates a software renderer; if not, the renderer is null. When there is no renderer it prints "bare_start:" with SDL's error and returns 1. Two of those statements, the SDL_CreateWindow call and the conditional SDL_CreateRenderer, each sit on one line that is too long. Other files being reformatted at the same time hit the same limit, so this is probably the formatter's width setting being applied rather than a hand-picked style.

I only break each statement after its "=" and indent the right-hand side. The ternary and its null check stay exactly as they are, so a failed window still gives a null renderer and the same error exit. I considered splitting the ternary into an if-block, but that changes structure for no benefit. Nothing else needs to change. The check is that the program still builds and the formatter reports nothing to do here.